Updating the firmware of an Ethernet device makes it restart into each file it is sent. On the way down its mDNS stack may send a goodbye, and today that goodbye removes the device from the server. The device drops out of the list and gets disconnected, so the update loses the device it is waiting for. A goodbye from a device under update should leave it listed and untouched, and its return should find the same device. Once the update is over, a goodbye should remove the device as usual.

Today ServiceChanged handles saRemoved by calling server->RemoveDevice whenever getDevicesSN finds a device for the hardware address. A device under update vanishes with each restart, so the update's wait for it is cut short and the device is disconnected. My plan is to ignore the goodbye when device->IsUpdating() and remember it in a per-address count. Removing the device and letting the announcement re-add it would not work: that drops the device the update holds and fires a removal notice. The held goodbye matters on the return. The saAdded/saRedetected path calls server->AddDevice, which presumably counts reports. That is why I want a held goodbye to cancel out the matching AddDevice. The server then still counts only the one report the goodbye left in place, and a later real goodbye removes the device.

There are edge cases. Several restarts can each say goodbye, so this is a count and not a flag. If the server lets the device go meanwhile, for example when it is deactivated, the held count is stale. When getDevicesSN returns nothing, I erase the entry so the next announcement creates a listed device. The header needs the map and the helper. A test should cover three goodbye/return cycles under update with no disconnect and a single notice. It should then check that a goodbye after the update removes the device, and that a held goodbye is forgotten after a server restart.